The settings catalogue describes the DICOM node and image-path settings through separate describe functions, and their metadata (getter and setter names, key prefix, section and title) lives away from the code that reads and writes the file. The path and search mode are also passed separately to the getter, the setter and the describe call, so they can drift apart. I want this file to declare its own catalogue groups, with one access description shared by all three. The keys should be DICOM.UseStudyUID through DICOM.LocalSCPDir, plus a read-only DICOM.ImagePath that points users to DICOM.LocalImageDir.

Today the node settings live at kNetSettingPath, and XMLGetDICOMLocalInfo and XMLSetDICOMLocalInfo pass that path straight to Get and Set. XMLGetDICOMImagePath passes the same path plus a separate kImagePathSearch of Search::kFromFirst as a trailing argument. The catalogue side has two describe functions, DescribeDICOMLocalInfo and DescribeDICOMImagePath. Each calls table.Access with the path, and the search mode where there is one, and then runs the same leaf templates over a LeafTable. So the path and search mode are named in two places per group. Nothing ties what the describe call declares to what the getter actually does, and if someone adds a search mode to a getter but not to its describe call, the catalogue quietly misreports how the element is found.

I want one value per way of reaching the file that holds the path and the search mode together. The getter, the setter and the catalogue should all take that value. kNetSettingAccess carries just the path, and kImagePathAccess carries the path with Search::kFromFirst. Get and Set then take the access value instead of a path and an optional trailing search, and the loose constexpr disappears.

For the catalogue, I'm replacing the describe functions with group entries that this file builds itself. Each entry carries the getter name, the setter name where there is one, the "DICOM." key prefix, a keyFromLevel of 3, a section and a title. It also carries a maker that records leaves through OneAccess with the shared access value and the leaf template instantiated for LeafRecorder. Keeping this metadata next to the leaves is the point: a central table would just be a third place to keep in step. The leaf templates stay as they are, apart from renaming the parameter from Io to Visitor, since they are now walked by a reader, a writer and a recorder.

The image-path group is the tricky one. It reaches the same LocalImageDir element as the node group, but through a getter that searches from the first child, and there is no setter. So the entry gets only a getter name, a nullptr setter in Records, and a rename from LocalImageDir to ImagePath so the two keys don't collide. Its section note tells users to set the value as DICOM.LocalImageDir. RemoteAETitle, RemotePort, NetOption and TransferSyntaxUID are not stored, so they must not turn into keys; the leaf template already skips them.

Other files move the same way. The main-window file splits PartZoom and the switches into two access values. The local-setting file needs an access value that holds different search modes for reading and writing, so the access type has to carry an optional setter search too. catalogue/Describe.h and LeafTable probably lose these users and need a look, as does whatever collects the groups: DicomNodeGroup and ImagePathGroup have to be declared in settings/Group.h and registered there.

A test should pin down the keys produced: DICOM.UseStudyUID through DICOM.LocalSCPDir in file order, with level 3 and onward of the path probably making up the key after the prefix. It should check that DICOM.ImagePath exists, is read-only, and records a from-first search, while the node group records the default search. It should also check that getting and setting the node info still round-trips against the same elements as before.